A verified file today stays open on the drive and is checked again whenever its identity changes. Between a check and a use, though, the bytes on the drive can differ from the bytes that passed. Worse, the logic-device tool is handed the image's path and opens it itself, so what it burns may not be what was checked. Once a file passes, every later read, run or burn should use exactly the checked bytes, whatever happens on the drive afterwards. The check should also know which kind of signed file is expected, program or image, and refuse files above a per-kind size.

Right now `VerifiedFile::open` calls `safe_open`, runs `check_fd_signature` on that descriptor and keeps both the descriptor and its `FileIdentity` in `id_`. `still_valid` compares the descriptor's current identity with `id_`. If the two differ, it checks the signature again and adopts the new identity. `read_all` rereads the whole file and, when the identity moved, checks the bytes it read. `spawn` and `exec_in_place` call `still_valid` first and fail with `EACCES`. The whole scheme assumes the descriptor still points at the drive file.

That assumption is the problem. The checks only catch changes at the moments they run, and the file can change between the last check and the read or exec. The logic burner is a harder case. `burn` confirms `path_unchanged` and then passes `image.path()` to the tool, which opens the drive file on its own. No check of ours covers what the tool reads.

So I want the verified bytes to live in something the drive cannot touch. `open` will still `safe_open` the drive file under `max_size`. It will then `make_sealed_copy` from that descriptor, naming the copy after the part of `device_path` past the last slash, or the whole path if it has no slash. It confirms `copy_is_sealed` and runs `check_fd_signature` on the copy with the expected `SignedKind`. Only the copy's descriptor is kept. The drive file's identity goes into `original_`, and `path_unchanged` uses it to tell whether the drive still holds that same file.

Because the copy cannot change, `still_valid` and the re-check branches have no purpose and go away. `read_all` becomes a plain `identity_of_fd` plus `read_whole_fd` on the copy. `spawn`, `run_and_wait` and `exec_in_place` only need an open descriptor, and a missing one now reports `EBADF`. All of these, and `read_all`, can become `const`. I considered keeping the re-check scheme and making the tool take a descriptor instead. But the tool takes a path, so a new `handover_path` returns the `/proc/self/fd/` path of the copy. Whether that descriptor survives into the tool's process, given how the spawn path treats close-on-exec, still needs a look in `run_verified_on_image`.

Callers change along with this. `open` and `require_signature` gain the kind argument. Each call passes a per-kind cap: `CAP_PROGRAM` for hdparm and the player, `CAP_LOGIC_IMAGE` for the logic images, and `PAC_MAX_FILE`, now defined from `CAP_PAC`, for the firmware. The player cache's `find_verified` drops `still_valid` and relies on `path_unchanged`, so a newer file at the same path is checked anew. `check_for_start` passes the program kind and cap. `burn` goes through `run_verified_on_image`. `EXEC_INI_MAX` probably moves to the shared drive-limits header. The class declaration needs the new signature, the `original_` member, the const methods and `handover_path`.

A test should open a signed file and then overwrite or replace it on the drive. After that, `read_all` and a spawned program should still see the original bytes, while `path_unchanged` turns false. It should also cover the remaining cases. A file larger than the cap must fail to open, and a file signed as the wrong kind is probably refused. Reading `handover_path` must give the checked bytes. `spawn` on a closed object must return -1 with `errno` set to `EBADF`.